The position and switch-mode tests make the file layer fail by calling a static "fail the next operation" hook on the platform File class. That leaves a test-only switch inside production code, and it fails File's own operations rather than the system calls under it. As a result, the tests never check how File turns a failed seek, tell or close into the error codes the scripts see. Failures should instead be injected below File, at the file-system layer it uses. Each test should opt in to failure injection, and the injection should end with the test. Every ERROR/SYSERR expectation must stay exactly as it is.

Today PositionTest.FileLayerFailures and SwitchModeTest.FileLayerFailures arm failures with File::FailNext, naming a FileOp (Position, Seek, Close) and a FileCause. The calls then check the result code, the value, Error() and SysErr(). For example, a failing position query gives 1156/5 in the legacy numbering and 26 in the new one. A failing seek on TOEND gives 27 with SysErr 13. A failing close during SWITCHMODE in legacy mode gives 1156/28. Because the hook sits on File itself, the injected cause skips any translation File does between the system layer and its callers, so that path is never exercised by these tests.

The platform already routes File through a replaceable file-system interface, and its tests wrap a real implementation to count reads. That interface now has separate Read, Write, Seek, Tell, Size and Close entry points. The natural place to inject failures is a wrapper over it that passes calls through and fails a chosen operation with a chosen cause. The fixture installs that wrapper on request and hands it back, and it is scoped to the test. I prefer this to keeping the static hook and renaming its ops. The wrapper lets File's production code drop its test-only state, and it exercises the real path from system call to script error. Each test that needs it asks for the layer once at the top and arms failures on it, so tests that do not ask run against the unwrapped layer.

The operation names change meaning slightly. What was FileOp::Position becomes a failure of Tell, Length becomes Size, and Seek, Close, Open and Remove keep their names. The count argument, as in the open/close tests that fail the second close, carries over to the new call. This file only uses the immediate form.

The edge case I need to check is whether each script call still reaches the system layer. File now keeps a read-ahead and serves seeks inside it from memory. If GETPOS is answered from a cached position, or if TOEND, REWIND or the seek inside SWITCHMODE can be satisfied without a system Seek, the armed failure never fires. The assertions would then fail, or worse, a later unrelated call would pick up the armed failure. In these tests nothing has been read before the failing call, so the calls probably do reach Tell and Seek, but I want to confirm that in File's code. The same concern applies to the SWITCHMODE close: the reopen has to go through Close on the wrapped layer, and the file must remain open when the earlier Tell fails.

The tests themselves should pin down that the same causes map to the same codes as before: 1156/5 and 26/5 for Tell, 27/13 for a disk-full seek, 27 and a value of -1 for a bad seek on REWIND, and 1156/28 for a legacy close. After the failed seek in SWITCHMODE, the handle's file should still report mode 2. The includes of platform/File.h and the using-declarations for File and FileOp can go. FileCause stays, and the fixture presumably provides the layer and VfsOp. The open/close and query tests move to the same mechanism at the same time.